Message boxes and file dialogs can be called from worker threads, but they only work on the UI thread. What should happen in that case is not defined. Such a call should never try to show a widget. A message box should print its text to stderr and return the cautious answer: Cancel, No, or Ok for an Ok-only box. A file dialog should return empty, as if cancelled. The header comments should say so.

Right now the header for messageBox just says "UI thread only", and fileDialog says nothing about threads. Nothing stops a worker from reaching the answerer or creating a Qt dialog off the UI thread. I'll guard both entry points with isUiThread() from the window header. On a worker, messageBox writes the caption and text to stderr and returns a negative answer that matches the buttons: No for YesNo, Cancel for OkCancel and YesNoCancel, and Ok when Ok is the only button. fileDialog returns an empty string, which callers already read as cancelled. I put the check before the answerer hooks and the VELUNA_AUTO_ANSWER path. That way a test answerer is also never run off-thread, and the behaviour is the same either way. Routing the call to the UI thread and waiting would block a worker on a modal dialog, so refusing is simpler.

The header comments need to describe this contract. Tests should call each function from a worker thread with an answerer installed. They should check that the answerer is not invoked, that each button set maps to its negative result, and that fileDialog returns empty.